Two parts of the polling window behave wrongly. First, the Start/Stop button's opening steps should be to zero the elapsed-seconds count and take the unit count from the spin box. Today these happen only partway into a start. So when the interval is refused (not a number, or a fraction of a millisecond), or when the button stops polling, the counter and unit count are left stale. Second, the sample store swallows its own failures. Code that calls it directly never learns a run failed. The timer, though, must keep polling after a failed run and remind the operator as before.

Right now SpeedButton1Click works out the unit count locally as `units`, and only on the start path, after the interval text has been parsed. Nothing resets the elapsed time in this handler at all. A refused interval throws out of the parse before any of that happens, and stopping skips it as well. I want the click to begin by setting `polling->ElapsedSeconds` to 0 and `polling->UnitCount` from SpinEdit1, masked to a byte, before it branches on the button text. Then I drop the local `units` and pass `polling->UnitCount` to both SaveSettings and `polling->start`, so the start has a single source for the count. The settings save still comes before any visible change, so a database that refuses it still leaves the station stopped.

For sampling, StoreSamples currently catches the store's exception and handles it where it happens. It re-enables the timer while polling, marks the run taken with the error text, and reports through the guard when `sampleFailures_` says so. I am moving that handling up into Timer1Timer, around the call. StoreSamples is being reshaped at the same time: it lets store errors through and raises partial unit failures as a runtime_error. A direct call then surfaces the error to whoever calls it, and after a store error the run is left incomplete. The timer path keeps the old behaviour. I keep the order in the catch: re-enable first, then samplingTaken, then report last, because the error box runs a nested event loop in which further ticks can arrive.

I need to check that the partial-failure path does not call samplingTaken twice in a way that matters. The tests need updating to reach `polling->` and `store.` members. Since the unit count is now set at start, they also need to set `polling->UnitCount` before calling StoreSamples directly. A test should pin down that a refused interval still leaves ElapsedSeconds at 0 and UnitCount at the spin value. Another should pin down that a file removed mid-polling gives exactly one error box and leaves ElapsedSeconds at 180 or more.